The operator-PIN lockout reads time from a process-wide station clock that tests swap out through a global testing hook. A test that moves time for one station moves it for everything in the process, and the hook has to be remembered and cleared. The PIN lock's idea of "now" should come from the clock handed to the station, and fall back to the real system time when none is set.

Today the helper nowMs in the settings service takes no arguments and returns StationClock::now() as milliseconds. StationClock::now() checks a static override function and otherwise returns the current date-time. lockMsLeft uses it to compare against the stored lockedUntilMs, and checkOperatorPin uses it to set a new lockedUntilMs when too many wrong PINs push the lock step up, and to set the failSafe deadline when School.db cannot be written. The global override and StationClock::setForTesting are going away in favour of a Clock object that the station services carry. So these readings need a clock from somewhere local.

Every caller already has the OperatorPinLock it is working on, so I give it a clock pointer and have nowMs read from held.clock. If the pointer is null, nowMs uses a fresh SystemClock rather than crashing, so code that builds a lock without a clock still gets real time. Something still has to set held.clock from the station's services when the lock is made. I need to look at where OperatorPinLock is built and add the member to it. A test should set the station clock, give wrong PINs until the lock engages, then move the clock forward and check that lockMsLeft counts down by the stated amount. It should also check that the failSafe deadline, set when the write fails, uses the same clock.